If a named pipe sits where the settings file should be, the program hangs at startup when it loads settings, and it waits until something writes to the pipe. Loading should instead fail at once and leave the settings unchanged. A later save should still put a normal file back in that place.

Today `LoadSettings` builds a `QFile` and calls `open(QIODevice::ReadOnly)`, and apart from a file that ends before the sixteenth field it returns false only if that open fails. A missing file fails, and a folder fails, which the existing test already checks. A FIFO, though, opens, and opening it for reading blocks until a writer shows up, so the start hangs. The way out is to look at the path before opening it. I return false unless `QFileInfo(filePath).isFile()` holds, and I add the `QFileInfo` include. I'm not opening in non-blocking mode or polling instead, because that spreads platform-specific handling into the read path. For a settings file only a regular file makes sense anyway. `QFileInfo` probably follows symlinks, so a link to a regular file still loads.

The header comment has to list the new case, "is not a regular file", next to missing and unopenable. The test creates a FIFO at the path with `mkfifo` and then checks that `LoadSettings` returns false and that the marked settings stay untouched. A hang there would itself show the bug. The test then saves and reloads to confirm that the atomic save replaces the pipe with a regular file that loads.